Opening a user's info panel changes which user the stream's user view belongs to, even if the person never asks to see that user's posts. A later refresh or reload of the user stream can then show the wrong person. Only choosing to view a user's posts should change the shown stream. Likewise, a hashtag search should carry its tag along with the request to load it, not leave the loader to read it back from preferences.

Right now, showUserInfoPanelForDictionary calls m_streams->setRequestedUser(user) just because the panel opened. That means looking at someone quietly replaces the user the stream shows. loadUserPosts sets the requested user again, closes the sheet and then calls getStreamForCurrentUserWithParams. I'll remove the assignment on panel open. loadUserPosts will copy the panel's user before closeSheet, since closing probably drops the panel, and hand that copy to the loader's new showUserPosts. That call sets the user, clears the refresh flag so the list fades, and returns early if a load is already running. With that in place, setRequestedUser can go away entirely, so no caller can set the user out of band. Callers in other files still need checking.

For the hashtag scope, performSearch still writes prefs::currentHashtag but now also posts nf::loadHash with "#text" as the payload. The loader no longer reads the tag from preferences. The subscriber has to pass the payload to showHashtag, which accepts the tag with or without "#".

Tests should cover two things. Opening a panel must leave requestedUser unchanged. Load-posts during an active load must change nothing.